The front-panel main window has no screen saver: the display stays lit however long the instrument sits idle, even though the instrument configuration already carries a saver on/off setting and a delay. The screen-dump (hardcopy) data path also has no window image to read from. I want the screen to blank after the configured delay when the saver is enabled, and any key press or shortcut to wake it. A screen dump should return an image of the live panel window. This matters for display wear and for remote screenshots.

Today the `Vek3r` constructor sets up the UI, stores itself in `s_pSelf`, builds the widgets and connections, and reads the instrument config only for the protection beep. Nothing watches for user activity, and nothing gives `IFMAIN_HcopSdumData` a source of window pixels. The config already holds `saver` and `saverDelay`, so the data is there and unused. I add a screen saver object owned by the window and a screen capture object, and hook both into the window's life cycle.

For the saver, I create it early in the constructor, before `createWidgets`, so the pointer is valid by the time `createConnections` configures it. I configure it from `m_engine.root->config()` when the root and config exist. Without them I leave it disabled and keep its own current delay rather than invent one. For waking, I could override key handlers on individual pages, but keys land on many widgets, dialogs and shortcuts. A single application-wide event filter installed on `qApp` catches every `KeyPress` and `Shortcut`. Keys are never locked here, so every press simply wakes the saver. The filter only observes: it passes the event on through `QWidget::eventFilter`, so behaviour stays as it was. Rotary steps that arrive as key events posted through `onKeyEmulate` probably pass through the same filter and wake it too, but I still need to check that. I install the filter at the end of the constructor and remove it first thing in the destructor, so no event reaches a half-destroyed window.

For capture, the screen-dump request probably comes from outside the GUI thread. Rather than let `ScreenCapture` grab the widget directly, I route its `captureRequested` through a `Vek3r` signal of the same name and on to `onCaptureRequest`. Because the connection type is automatic and `Vek3r` lives in the GUI thread, a request from another thread is queued there, and the grab runs where widgets may be touched. I register the capture object with `IFMAIN_HcopSdumData::setSource` in `createConnections`.

The destructor needs care, because a later window may have replaced this one in `s_pSelf`. I already use `compare_exchange_strong` to clear `s_pSelf` only if it still points to this window. Now I make the source reset depend on that same result. Only the window that is still current clears the dump source. An older window being torn down must not cut off the newer window's capture. I keep the existing order of stopping and waiting on `m_rotaryEncoder` before that.

Tests should pin down several things. The saver takes `saver` and `saverDelay` from the config, and stays disabled when there is no root or config. A key press or shortcut anywhere in the application calls wake. A capture request from a worker thread runs the grab on the GUI thread. Destroying a window that is no longer current leaves the dump source alone, and destroying the current one clears it.